Config text that contains an @include directive makes libconfig read the named file straight from the real file system, around the virtual file system the config layer is meant to go through. Such text should be refused, with an error that names the source and the line of the directive.

Today Config::readString clears the config and hands the text straight to libconfig::Config::readString. Any @include in the text is honoured by libconfig itself, so an arbitrary path such as /etc/hostname gets opened outside the virtual file system. I want to refuse such text before libconfig ever sees it, reporting through the existing filter() with a debug::Error whose context carries sourceName and the line number. Then readString returns false and the config stays empty, just as it does after a parse failure.

A naive substring search would also reject a string value like "see @include", so I only count @include at the start of a line, after spaces, tabs or carriage returns. Lines are counted from 1. Probably readFile goes through readString and so is covered too, but that still needs a look. The tests should check that the text is rejected and the config left empty, that exactly one record is logged and its context line is 2 for an indented directive on the second line, and that the word inside a string still parses.